The serialization code for the variable registry in the C++ extension is hard to read. Every dict it returns is built with a long run of `dict_set(d.ptr(), str("...").ptr(), ....ptr())` calls. Unzipping a saved entry needs a hand-written loop over two Python iterators, with its own reference juggling and a trailing error check. The same boilerplate appears across the other extension modules. I want these functions written in the project's shared, compact style so reviewers can see the keys and pairings at a glance. Output dicts and round-trip behaviour must stay exactly the same.

Today `pairs`, `bound_dict` and `to_serializable` each start from `own(PyDict_New())` and fill it with `dict_set`, making a temporary `str` for every key. `unzip` opens iterators over `subscripts` and the second list. It pulls one item from each in lockstep and steals the references into `Obj` guards. It stops as soon as either side runs out, then calls `fail()` if an error is pending. The logic is correct, but it is mostly plumbing, and the same loop is copied into the substituted-expression `from_serializable` and elsewhere.

For the dict building I'll use nanobind's `nb::dict` with string-keyed item assignment, e.g. `d["class"] = "VarRegistry"`. The keys then read like the Python they mirror, and the conversions from `Obj` and `const char*` happen implicitly. Since `Obj` is presumably an `nb::object`, I return `std::move(d)` so the dict converts into the return type without an extra reference bump. The `second` key in `pairs` is a runtime `const char*`, and `d[second]` handles that the same way as a literal. The loop that builds `ib` still uses `dict_set`, because its keys are Python objects taken from the map, not C strings, so plain `dict_set` is the natural fit there.

For `unzip` I'll call the shared `zip` helper, which is also going into the substituted-expression deserializer. I still need to confirm that `zip` keeps the old contract. It should stop at the shorter sequence without complaint, raise if either argument is not iterable, and turn a failure in either iterator's next step into `fail()`. The callback receives borrowed pointers, so the body converts `s` with `PySequence_Tuple` and passes `v` to `make` directly. An exception thrown inside the callback must still release the iterators. I considered keeping the loop and only tidying it, but a single helper removes the duplicate code and the risk of one copy drifting from another.

A test should round-trip a registry through `to_serializable` and back. It should check the exact key sets (`class`, `var_map`, `var_num`, `integer_bound`, `subscripts`, `bound`, `lower`, `upper`) and that the `class` value is still `"VarRegistry"`. It should cover subscript lists of unequal length, which truncate to the shorter one. It should also check that a non-iterable `subscripts` still raises `TypeError`, and that an error raised mid-iteration surfaces rather than being swallowed.